The MMS-over-TCP engine tests keep their own fixture. It builds a sample ASF source and checks a recording against it: byte-identical packets, the index trailer, and clean ffprobe/ffmpeg output. A long live-broadcast test is written out inline. The live-recording and file-finishing logic of the MMS session is being made reusable by other ASF streaming sessions, so these same checks will be needed by other protocol test suites. I want one shared set of expectations for every ASF streaming protocol rather than per-suite copies that can quietly drift apart.

Today the test file defines a fixture on top of the streaming engine test base. Its SetUp writes `source.asf` with `MakeAsfFile` using `{6, 1400, true}` and splits it into header and packets. `ExpectSameMedia` then checks several things about a recording. The header sizes match and every packet is byte-equal. The file is `dataEnd + 62` bytes long. ffprobe succeeds with codecs `wmv2` and `wmav2` and the same packet count as the source. Decoding shows no errors.

The live test does its own setup. It starts `mms_tcp_server.py` with `--live` and adds an `mms` URL for `/live`. It waits until `livePositions[0]` reaches the header plus every packet at `packetLength`, and checks `sizeUnknown` is 1. Then it stops the task, expects it to finish with "Live Media!" in its logs, and inspects `live.asf`. That check covers packet count, size `all + 62`, a probe duration strictly between 4 and 8 seconds (the times were moved back to the start of the recording), and no decode errors.

The need comes from the session side. In `MmsTcpSession`, the live path is being pulled out into reusable pieces. The hand-rolled `firstSendTime_`/`haveFirstSendTime_` rebasing becomes a timeline object with `Reset`, `Rebase` and `LastSendTime`. Setting the length, writing the trailer and writing the finalised header go into one `FinishLiveFile` call. The segment bookkeeping on completion becomes `MarkSegmentComplete`. `ChoosePath` leaves the class, probably to shared code. All of this points to another ASF streaming session reusing the same behaviour, so the test expectations that guard it should be shared too.

I could copy this fixture into the next protocol's test file, but then the 62-byte trailer rule, the codec list and the 4–8 second window would live in two places. The alternative is a shared fixture in the test support code. It keeps the same SetUp, the packet-equality check and a live helper. The live helper takes the server script name, the URL scheme and the expected log line, and does exactly what the inline test did. Then `MmsTcpTest` becomes an alias for that fixture, and the live test shrinks to one call with `"mms_tcp_server.py"`, `"mms"` and `"Live Media!"`. I rename the comparison to `ExpectSamePackets`, since what it pins down first is byte-for-byte packet identity. The shared fixture must still provide `Dir()`, `downloads_`, `Make`, `Add`, `Logs` and `RunUntil` as the tests use them. The helper probably has to keep the output name `live.asf`, derived from the `/live` path, for the size checks to hold.

The edge cases stay as they are. The live check compares packet counts and not bytes, because rebasing rewrites send times in each packet. The duration window is what proves the rebase happened. The trailer size assumes one video stream in the source. The resume test still expects the second start at packet 9, and the on-demand cases still count connections and scan server events for errors.

These tests are the safety net for the session refactor, so they must pass unchanged in what they assert. Three behaviours matter most. `StartPlaying` must reset the timeline on every (re)start, not just the first. Live finalisation must still report a write error when any step fails. `MarkSegmentComplete` must move both `segmentStart` and `livePositions` to `segmentEnd`. If the live test still sees a playable file with the right duration and size, and the resume test still restarts at the right packet, the extraction kept its meaning.